Tests inspect the captured journal by indexing straight into the shared container while runtime code may still be writing to it. The capture should be cleared and read only through its own interface, with tests checking a consistent snapshot of the lines instead of a live container.

Right now `journal_capture()` hands out the underlying container. Tests call `clear()`, `size()`, `operator[]`, `back()` and iterate over it directly. The priority test here does exactly that after `priorites_regle(7)`: it checks that exactly one line is present, that its `titre` begins with "Setting Priorities: P.Class=20  Th.Ide=0  Th.Run=0  Th.Com=0", and that its `couleur` is 14. Since the journal is probably also written from the run thread, reading the live container this way is fragile. It also ties every test to how the capture is stored. I want the capture to own its storage, to empty itself, and to return a copy of its lines. A lock or other guard can then live in one place, and tests never touch the raw container.

In this test I clear through the capture, take one snapshot of its lines into a local vector, and assert on that. The size check and the element checks then all look at the same data. The assertions themselves, the prefix match, the colour 14, and the requirement of exactly one line, stay as they are. Every other test that indexes, iterates or empties the capture has to move to the snapshot in the same way. Where it fits, a whole-vector comparison against expected `appel_journal` values can replace the separate field checks.